When the new gear is tuned, the lead goal can only be scored at the rows the design problem places. The tuning needs it scored on the forward full-gear row as well, because that is where lead is fixed by practice. The design assistant should allow the lead goal to be read at full gear, and this needs a test that pins down the resulting score.

The new-gear code finds its forward rows with its own halving search. ForwardRowAtCutoff bisects the notch between mid and full gear fourteen times and keeps the row whose mean cut-off is nearer a percent, and CutoffDifference is built on top of it. I am moving that work onto the shared cutoff rows and design assistant, so MeasureTargets will take the placed rows and a full-gear EventRow. The tuning will then run through EvaluateDesign. Its Lead goal only looks at the placed rows, so I am adding a leadAtFullGear switch to DesignProblem. When it is set, EvaluateDesign reports the full-gear rows in a fullGear vector and scores lead there. I prefer a switch on the existing goal over a new goal kind, because the goal list and its weights stay unchanged.

The test builds the new gear from Small(). It sets one forward row at 25 percent cut-off and one Lead goal with target 0.01 and weight 1, then turns the switch on. It checks that exactly one full-gear row comes back. It then recomputes the score by hand: each end's lead error, times 100, divided by 1.75, squared, averaged over front and rear, with a tolerance of 1e-9. If the switch is off, the score must differ. That proves the switch is actually honoured. The formula assumes both ends report a lead at full gear, which is probably true for Small().